When the command-line `passwd` command changes a safe's password but then fails to write the safe back, it still prints "Your password has been changed." to standard error while exiting with a failure. The notice should only appear once the safe under the new password has actually been written. If the save fails, no such message should appear, so users aren't misled about their safe's password.

Today TerminalShell::showMessage prints every message immediately to the error stream, each line prefixed, and records errors for the exit code afterwards. The change-password operation is shared with the window, and it announces success before any save happens. runPasswd calls changePassword and then saveBack, so by the time a save fails the notice is already on the terminal.

I'll let the shell hold back non-error messages while a command is in progress, then either print them or drop them. Errors must still print at once and still be recorded, so the exit code and error texts stay the same. I'll move the prefixing and printing into a private print helper. runPasswd starts holding before changePassword, works out the result, and releases with show only when the result is ExitCode::Success. Release happens on every path, including the early failure where the password did not change. Rewording the shared operation would affect the window, which is why I'm not doing that. A test should run passwd with a failing safe sync and check three things: exit code 1, no "has been changed" text, and the safe bytes unchanged.